The directory chooser, the export dialog and the protocol printout still learn what they are meant to do from mode strings and shared fields on the data module, such as "reimport_kw", "export_stamm_kw", ctx_mode and q_wvs_export_1. A caller sets a string, and the opened window has to guess the job from its spelling. Each window should instead be told its file job and rows directly when it opens. The string-to-job mapping and its tests can then go.

Today fileJobForMode turns a chooser token into a FileJob. "sicherung_wa" and "reimport_kw" map to Backup, the export_stamm_/import_stamm_ prefixes to MasterData, import_bew_ to Members, and "import_strassen" to Streets. Anything else, such as "052559_kw" or an empty string, is rejected. startDirectoryForMode and rememberDirectoryForMode sit on top of it. The exchange window sets dm.ctx_mode before it opens TF_EXPORT_VERZ or TF_DRUCK_PROTOKOLL. This hidden coupling is why the tests have to check that "reimport_kw" resolves to Backup.

I am giving each opened window a typed request instead. chooseTarget takes a FileJob and a proposed name and asks for a QString through ExportTargetRequest. The protocol window gets ProtocolRequest with a HandoverProtocol and the shared rows of the handover selection. The free export passes its own Query inside ExportRequest and reads ExportResult back. Keeping the token mapping as a thin adapter would leave two paths to the same answer, so I am deleting fileJobForMode and the two ForMode helpers outright. Every remaining caller, including the restore path that used "reimport_kw" and the import windows, probably still needs a look so that each one names its FileJob directly.

In the user-files tests, the token table test goes, and so does the restore assertion in the start-directory test. The remaining checks stay: Backup remembers the stick, MasterData has its own place, and the fallback applies once the stick is gone. The exchange window tests should now pin the typed requests instead of ctx_mode: the job, the protocol kind, the receiver, and a row count equal to the records written.